On a high-resolution screen, where one logical pixel is several device pixels, the print preview page looks blurry. The page is drawn into a bitmap at screen resolution, and the window system then enlarges each logical pixel into a block. Text and lines on the previewed page come out coarse, which makes the preview a poor guide to what will print. The preview should draw the page at the screen's real resolution, so it looks sharp on a scaled display. On a scale-1 screen it should look and behave as it does today.

Today DrawPage clears Image1's canvas to white. It then replays the current page's display list through ShowElement, which computes coordinates from ZoomFactor and ScreenRes and calls RenderElement on Image1->Canvas(). That bitmap is in logical pixels. When the screen's device scale is above 1, the host enlarges every pixel of it into a block, so the page shows at logical resolution. That is the cause of the blur.

The window system now lets a window report its scale through UserDeviceScale. Through UserSetDeviceLayer it can show a caller's 32-bit bitmap of device pixels over part of the client area. The window's own pixels stay as they are for anything that reads them. So my plan is to keep drawing Image1 as before, since other code probably reads it, and to draw the page a second time into a separate bitmap at ZoomFactor times the scale. I then register that bitmap as a device layer over Image1's rectangle on ScrollBox1. I could instead enlarge Image1 itself by the scale, but that would change its logical size, the scroll extents and everything that reads its pixels. The layer gives sharpness without touching any of that.

To do it without duplicating the coordinate maths, I move the element rendering out of ShowElement into a DrawElement that takes a canvas and a zoom. ShowElement calls it for Image1 at ZoomFactor and, when a fine page exists, again at ZoomFactor * fineScale_. The poFontSize case scales by the zoom, and so do the x and y of the default case. poColour uses the raw value and stays zoom-independent.

PrepareFinePage runs from DrawPage after the logical clear, before the elements are replayed. If the scale is 1 or less, it removes any layer and drops the bitmap, so a scale-1 screen behaves as before. Otherwise it creates the bitmap once. Pen colour and font are copied from Image1's canvas, because a colour or font set on an earlier page carries over on the logical bitmap and the two renderings must agree. It then sizes the bitmap to the ceiling of w and h times the scale, fills it white, and sets the layer at Image1's Left/Top with a width and height of w and h. The header says the layer must be set again after the bitmap is recreated. Calling UserSetDeviceLayer on every draw covers a resize and also a move to a screen of a different scale.

The layer must be removed before the bitmap goes away. In the destructor I clear it when finePage_ exists and ScrollBox1 still has a handle, since the window system reads the bitmap at each flush. One edge case still needs a look: pages drawn while the window is hidden only set pagePending_. The fine page follows DrawPage, so it should pick that up when the page is drawn later.

A test should run the preview at scale 2 through the fake host. It should check that the device pixels under the page show one-to-one detail, such as a one-device-pixel line where the logical bitmap would give a 2×2 block. It should also check that Image1's logical pixels are unchanged, and that at scale 1 no layer is set.